The function that turns the first header byte into an `ImageSpec` produces specs that do not agree with themselves. The /Indexed variant has a three-byte-per-entry RGB palette but leaves the base space family at its default. The three-component ICC-like variant carries a /Decode array with only two values. Several variants leave `components` unset. These inputs mostly test how the redactor handles a malformed spec rather than the colour path they are meant to reach. Every variant should describe a well-formed image of its kind.

Today `spec_from` sets bits per component from bits 3–5 of `h[0]`, then switches on the low three bits. Each case sets only some fields. Gray, /Indexed, the stencil and the inverted-decode gray never assign `components`, so they rely on the struct default. Case 3 sets `base_components = 3` and a 12-byte palette but never sets `base_space`, which stays `Space::kGray`. The default case pairs `kOther` with three components and `decode = {0, 1}`, which is one pair for three components. The result is that some of the eight variants feed the redactor a spec no real image would have.

I want each variant to state all four of its properties together: space, components, stencil flag and /Decode. A small static table indexed by `h[0] & 7` does that, and it reads as a list of the eight colour spaces, which the switch's comma-expressions hid. I could patch the switch case by case, but missing fields would keep slipping through. The stencil gets gray with one component. The inverted variant gets `{1, 0}`. The ICC-like entry gets `{0, 1, 0, 1, 0, 1}`, so /Decode holds two values per component. The palette is per-variant data rather than per-space data, so it stays outside the table. After copying the chosen row, an indexed spec also gets `base_space = Space::kRGB` to match its three base components and RGB palette.

A check worth having: for each of the eight codes, `decode` is empty or twice `components`. For the indexed code, the palette length is a multiple of `base_components`, and `base_space` matches that count.